When the settings screen opens after the menu, a thin trace of the menu stays on screen. The panel's bottom border and right border stop one pixel short, and so does the black area beside the panel on 320x320. On screens longer than the layout, the black bands at the sides or at the top and bottom also stop one pixel short. That last pixel row or column still shows the menu. The settings screen should cover its borders, the black beside the panel and the outside bands right to the last pixel, on every supported screen size, so nothing of the previous screen stays behind.

Today DrawFrameAndTitle paints the 57,56,57 borders with FillSolidRectAtOrigin: the top strip, the bottom strip from 318 to 320, the left strip, and the right strip from 238 to 240. On Display320x320 it also paints black from 240 to 320. DrawOutsideBands paints the black bands with the same helper when the offset is 40 horizontally or vertically. These fills follow the null-pen rule. The device rectangle's last row and last column are never written. Where a fill meets the window's edge, a band or the area beside the panel, that strip keeps whatever the menu drew there. Most of the screen is hidden by later drawing, but these outer edges are not.

I don't want to change FillSolidRectAtOrigin itself. Many screens call it, and some may depend on neighbouring fills meeting exactly. Widening the rectangle in layout units by passing right+1 doesn't work either. At factor 2 that paints two device pixels past the edge instead of one. What I need is a fill that reaches exactly one device pixel further. I'll write a local FillToEdge that takes a colour array. It works out the device rectangle from ScreenFactor(), ScreenOffsetX and ScreenOffsetY, selects a solid brush and a PS_NULL pen, and calls Rectangle with the right and bottom coordinates each increased by one. Rectangle with a null pen also leaves off the last row and column, so the +1 makes it end exactly on the intended edge. It then restores the old brush and pen and deletes both, so no GDI objects leak. Named BorderColour and Black arrays keep the calls readable.

Only the fills that lie on an outer edge switch over. Those are the bottom border, the right border, the black beside the panel on 320x320, and all four band fills in DrawOutsideBands. The top and left borders already start at the edge and lose nothing. The first fills in DrawFrameAndTitle are drawn over by the borders.

The wide modes, Display320x240 and Display640x480, need care. There DrawSettingsScreen paints black from 239 to 324, which covers the panel's last column. The right border's last column ends up black, not grey, so extending the grey fill would gain nothing. I'll give that condition a name, BlackBesidePanel(), use it in DrawSettingsScreen in place of the repeated mode test, and keep the plain FillSolidRectAtOrigin for the right border in those modes. Other edge cases: on 320x320 the black area meets the window's right and bottom edges. When a band ends at the window edge, the extra pixel is probably just clipped, but I should confirm the device context clips it. For a band that ends at the layout's origin, such as -40 to 0, the extra pixel is the band's own last row or column, just before the panel's first. So the panel's first row or column is not touched, whatever the drawing order.

I should also check whether other screens use these same drawing helpers and show the same trace. This change only covers the settings screen.

A scenario test should pin this down across all supported sizes, square, tall and wide, at both factors. It reaches settings from the menu by keys (five downs, then enter), confirms the screen state is settings, and takes a shot. The right border's last column between the corner pictures must be all 0x393839, except in the two wide modes. The bottom border's last row must be the same colour. On 320x320, the last column and last row of the black area beside the panel must be black. When offsetX or offsetY is positive, every pixel of the matching bands must be black. Each checked rectangle should be clipped to the shot's size, so a band that lies past the window is skipped instead of failing.